The UI overlay re-renders the whole picture through the vector path renderer on every frame, even when the tree has not changed since the last frame. For a static screen drawn over a running game, that means many GL draw calls per frame for nothing. An unchanged picture should cost a single draw call per frame, and any change to the tree should still show up on the next frame.

Right now draw() replays the recorded tree through path_ straight into the target framebuffer on every call, so lastDrawCalls_ equals the full cost of the picture each time. The game redraws its own frame underneath, so I cannot just skip the work. Something has to put the overlay back on top. I will render the picture into an offscreen RGBA texture the size of the framebuffer, with a STENCIL_INDEX8 renderbuffer attached, because the path renderer needs a stencil. A second PathRenderer, cachePath_, is bound to that framebuffer. Each frame I then lay the texture over the target with one draw call. The cache is redrawn only when renderer_.version() differs from cachedVersion_, when the size changes, or when the path renderer has to be made again. A resize reallocates storage, and only a missing framebuffer creates new GL objects.

The cache pass must clear color and stencil to zero and disable the scissor. draw() therefore has to save and restore the clear color and scissor state along with the framebuffer, viewport, texture and program. The texture generation bump and sweep move into the cache pass. Cleanup has to delete the new texture, renderbuffer and framebuffer. The test should pin down three things: more than one call on the first draw, exactly one call on an unchanged redraw with the new game frame still showing around the view, and a colour change appearing on the next draw.